The viewer's child-process layer has no limit on how long it waits for a child. A converter that stops answering, sends half a reply and then stays, or fills its error stream while nobody reads it, leaves the viewer waiting forever. The wanted outcome is that every pipe transfer gives up after a time-out, a child that ignores a polite stop is still ended, and an unread error stream cannot stall a child. The test helper child cannot act out any of these cases today, so none of this can be tested. It needs ways to make a child misbehave like this on request.

The helper child has three modes. In frames mode it echoes frames and understands a few special bodies. "half" writes a frame cut short, but then exits, so the parent sees the end of the pipe and never has to wait. In record mode it appends every frame to FILE and answers each with the next REPLY. Neither mode can keep the child alive while it stays silent. So I can't yet test that a read or write on the pipes ends within the time-out with the ETIMEDOUT text. I also can't test that End escalates from SIGTERM to SIGKILL after the grace period, or that sending the error stream to /dev/null keeps a chatty child going.

In frames mode I'll add a "stall" body that just loops on pause(): the child stops reading and answering and stays. Writes to its input then fill the pipe and must time out. In record mode I'll look for the command's "filein" value by substring match on the body. That is probably enough, since the helper has no JSON parser and the commands come from our own code. "@hang" ignores SIGTERM before pausing, so only a SIGKILL, such as End's, can remove it. "@short" writes a 7-byte frame whose header promises 10 bytes and then pauses, so the reader has to time out partway through a frame rather than hit end-of-file. "@flood" writes 1 MiB to standard error before replying, which is far more than the 64 KiB a pipe holds. If the error stream is a pipe nobody reads, the reply never comes. With the error stream discarded it arrives. If that write fails the child returns 1.

The frame is still recorded before any of these checks, so a test can confirm the command reached the child. The tests should check the time-out error text, that End removes a child ignoring SIGTERM within roughly the grace period, and that the orphan reaper collects such children. Using <signal.h> needs the include.